Our test support helpers (temporary-folder fixture, byte writers, random rasters, picture fixtures) live in a namespace called `testing` inside `selvane`. Inside our own namespace that name hides GoogleTest's `::testing`, so every test file has to spell gtest names with a leading `::` and a bare `testing::` silently means something different depending on context. I want the helpers moved under a name that does not collide with GoogleTest, and every test updated to use it. Test behaviour must not change. The JPEG encoder test should also stop depending on an implicit int-to-byte conversion in its marker check.

Right now the JPEG encoder tests, and the rest of the suite, reach the shared helpers as `testing::TemporaryFolderTest`, `testing::Bytes`, `testing::RandomRaster` and `testing::WriteBytes`. Because these tests sit inside `namespace selvane`, name lookup for `testing::` finds `selvane::testing` before GoogleTest's global `::testing`. It works, but only because every gtest reference is written fully qualified; the kernel test already has to write `::testing::Range`. Anyone who writes `testing::Values` or `testing::TestWithParam` inside our namespace gets a confusing lookup failure. The two meanings of one word are the real problem.

Renaming our nested namespace to `test` fixes it at the source. I prefer that to adding `using` declarations or always qualifying gtest with `::`, because those leave the trap in place for the next file. The rename is mechanical: in this file the fixture base becomes `test::TemporaryFolderTest`, and the calls to `Bytes`, `RandomRaster` and `WriteBytes` move to `test::`. The other test files need the same treatment, both their `using` declarations and their direct qualifications, and so do the picture fixtures: `BmpFixture`, `JpegFixture`, `PngFixture`, `GifFixture` and `EmptyRleBmpBytes`. The support headers have to declare the new namespace. I still need to check them, and any other file that says `selvane::testing`, so that nothing keeps the old spelling.

Several parameterised suites repeat the same name-generator lambda, one that returns `info.param.name` as a string. While I'm touching them, I want one shared helper under the new namespace so each suite can pass it directly. The kernel test keeps its own lambda because its names are special-cased, but its parameter is called `info`. I'll give it a plainer name so it doesn't read like the gtest type it receives.

In this file the baseline-marker test loops over a braced list, `{0xC1, 0xC2, 0xC9, 0xCA}`, with a `const std::uint8_t` loop variable. That list deduces to an initializer list of `int`, so each element is implicitly narrowed to a byte. The values fit, but strict conversion warnings may still flag it, and the intent is unclear. A named `const std::uint8_t others[]` array makes the element type explicit. The loop body and the `int{other}` message stay the same, so the test checks exactly the same markers as before.

The existing tests are enough to pin this down. They still need to compile and pass unchanged: the encoder tests for marker layout, colour closeness, file size at low versus high quality, missing-folder failure, whole-file replacement and an untouched earlier file. The same goes for the resize command, image job, picture loader and PNG decoder suites. The parameterised suites should keep producing the same test names once they switch to the shared name helper, so the filtered names in CI are worth comparing.